With the table cache active, a read asked to return only what is already there returns nothing. The flag is WPF_READ_ONLY_WHAT_IS_THERE, and the read never goes back to the server. Opening a statement on a query that resumes, runs uncorrected or has a limited result set also never registers that statement as the cache's source. The wanted outcome: such reads return rows held by the statement that fills the cache, or by a completed full cache. They should still fail cleanly when neither holds the rows, so that browsing with the cache on matches browsing with it off.

Today `_bFetch` handles WPF_READ_ONLY_WHAT_IS_THERE with a table cache present by returning 0 outright, behind a stub comment. So every "only what is there" read fails whenever a cache exists. `_bOpenStatement` has a matching stub: in the branch for a query with WPF_RESUME, `bRequeteSansCorrection()` or `bQueryResultsetLimited()`, it does nothing with the statement. In `bHLitxxx` the only cache logic for this flag is creating the cache, and skipping the fetch if creation fails. Nothing ties the cache to the statement whose rows could feed it, so the fetch has no ground to trust any rows.

The table cache already tracks a feeding statement, through `bSetStatementParse` and `bIsStatementParse`. The fix uses that. In `_bOpenStatement` I register the statement as the cache's parse statement in the branch that was stubbed. In `_bFetch`, a cache read is allowed when either the statement is the cache's parse statement or `pclGetFullCacheNoRef()` is non-null, and it sets `bReopen` to 0. When neither holds, it still returns 0, because then nothing that is "there" can be served. The old block-limit and end-served reasoning stays in place for the no-cache case only, so I wrap it in an else.

In `bHLitxxx` there are two cases. If the cache is just being created, the current statement can seed it only when its rows describe the whole result. That means its record cache is on, the filter has not changed, it has no recherche object, `eParseNeedUpdate()` is PARSENEEDUPDATE_NONE, `m_nBlockLimit` is NO_LIMIT and `m_bBlockAtStart` is set. A statement that fails any of these holds partial or stale rows, so I force `bReopen` instead of registering it. If the cache already exists, the statement reads its own rows directly in several cases. One is a query-order browse of an uncorrected query. Another is when it is itself the feeding statement. A third is when the cache is not yet complete and the item matches `m_clTableCacheItem` (compared with `STR_nCompareW`, length argument 3, with null items treated as empty). A query-order browse on an incomplete cache also counts, as does an SQL connection. In every other case it must open through the full cache with `bOpenUsingTableCache()`, and if that fails the fetch is skipped.

I considered a simpler option: always reopen whenever a cache exists. That defeats the point of the flag, which is to avoid going back to the server. Relying only on the full cache would leave reads failing while the cache is still being filled. Splitting by "the feeding statement or the full cache" matches how the cache is built.

Edge cases: null `pszItem` and an unset cache item must not crash the comparison, hence the empty-string fallbacks. Also, `m_pclCnx` may be null. A statement with a block limit, or one that does not start at the block start, must not seed the cache. The change also relates to how `bSetParseNeedUpdate` behaves when there is no data access or no record-save slot. That path now treats "nothing to keep" as success rather than failure, probably so that a statement with nothing saved is not wrongly rejected. The header for the table cache also has to be included here.

Tests should cover four cases. First, a read with WPF_READ_ONLY_WHAT_IS_THERE and no prior cache on an unlimited statement that starts at the block start: it fills the cache and returns rows. Second, the same read on a block-limited statement: it reopens. Third, a read by a different item after the cache is completed: it uses the full cache. Fourth, a read by a different item while the cache is incomplete and `bOpenUsingTableCache()` fails: it skips the fetch. Resuming a query must leave the opened statement registered as the parse statement.